Large lookups spend too much time on bookkeeping. Building the term queries copies every term just to remove repeats, and appending a line only once works out its upper-case form more than needed. Results must stay the same, only faster.

Today queries() folds each word with toUpperFull and, when eachTermOnce is set, copies the folded term into an unordered_set of strings before moving it into queries.terms. So with eachTermOnce set, every kept exact term is stored twice. Instead I keep the set as string_views into queries.terms itself. The term is pushed first, then its view is inserted, and on a repeat it is popped again. For this to work, the vector must never reallocate, so I reserve words.size() up front. Only exact terms are pushed, so the count cannot go past that. The view of a popped repeat is never stored, because its insert failed. Terms must keep their first-seen order, and prefixes stay untouched.

appendOnce folds the line for a contains check and then calls appendLine. That call probably folds and records the line again. A single insert into foldedLines_ answers the question and records the line at once, and then I append to pane_ directly. I still need to check that appendLine does nothing else that appendOnce would now skip. Tests should check that case-different repeats are dropped and that first occurrences keep their order, both for terms and for lines.